The LZHUF codec's hot paths are slow. The encoder's match search and the adaptive Huffman model update both spend too long on byte- and slot-wise work. Compression and decompression should be faster while producing exactly the same bytes as today. Output must stay compatible with the existing format and with previously written data.

Today the model's weight array has a single 0xFFFF sentinel at NodeCount. HighestSlotBelow gallops over runs of equal weights and then halves the run, because all leaves start at weight 1. I want to scan eight 16-bit weights per SSE2 compare instead. An unaligned eight-wide load starting anywhere up to NodeCount can read up to seven entries past the sentinel. So weight grows to NodeCount + 8, and ResetModel and RebuildModel probably need checking to make sure they fill that slack with 0xFFFF too. Even so, the sentinel at NodeCount stops the scan before any slack entry could count, so it cannot return a slot past the real nodes.

The match trees keep separate treeLeft and treeRight arrays. The roots live at treeRight[4097 + b], and treeLeft is only RingSize + 1 long. Once the comparison loads words big-endian so that the words order the strings, the search knows which side to take straight from the comparison. Indexing link[p][side] with a side value is then cleaner than branching between two arrays. The same goes for replacing a node and for finding which side of its parent a node hangs on. Keeping both links in one pair also puts them together in memory. Because a node's links may be NoNode, the entry for NoNode has to absorb stray writes. Tests should check that compressed output is byte-identical to before and that round trips succeed, especially on long runs of equal bytes and on a fresh model where all leaves are equal.